There is no way to keep a copy of the radio's memory image. After "Connect" reads the radio, the image cannot be saved exactly as read or with the current edits, and a saved image cannot be written back. Users want to save either version, write a saved image to the radio, and have a copy of every image read kept automatically, so they can recover from bad edits or keep archives.

Program wires the link, the sequence, the window and the OperationController together. The controller is the sequence's sub-name checker, and the heartbeat only runs link_.timSolid_Timer. Nothing sees the image at the moment it is read. Nothing keeps the as-read copy apart from the working eepImage. Nothing drives a write step by step. So I am adding an ImageBackup member built after controller_, because it takes the controller both as OperationController and as SubNameChecker. It also takes the view, sink, depth and link_.profMain() so that its setting and kept-images folder sit beside the settings file. I could have folded this into the controller, but a separate object keeps the controller as it is. The backup sits in front of it: the sequence's sub-name checker becomes the backup, which passes the controller's judgement on and adds its own checks. The controller gets setCloneReadObserver(&backup_) so the backup hears when a read completes.

The KeepImages setting is loaded only when kv7::Main returns Running, inside the start-up boundary, so a failed start never touches it. backup_.task() runs after the link timer inside the tick boundary, so an exception there is reported like any other periodic fault. The Qt menus and confirm box are built elsewhere. Tests should pin down that sub-name checks still reach the controller, that settings are not loaded on a failed start, and that task runs on every heartbeat.